The command-line report reads the modem log twice: once for the log checks and again for the analysis run. On large logs this doubles the disk work and the time. When no progress line is drawn, the report should need only one reading of the file, with the same results, warnings and error reporting as today.

Today ProcessLog does the whole run itself. It starts a SessionBuilder, opens its own BlockReader, passes each block to ProcessLogText while state.KeepGoing holds, then calls FinishLog, sets the finished status and queues the incomplete-tariffs warning. CmdReport calls it only after CheckAndScanLog has already read the file, so every report that passes the checks reads the log twice. The run's progress needs the checks' line count, LogEntryCount, before it starts. That is why reading once only works when no progress line is active. I will split the run into an object that is fed blocks and finished, and rebuild ProcessLog on top of it. The feeding object has to behave like the reader: the end-of-file mark, byte 26, ends the last block, and nothing after it is processed. The object also has to stop taking text once KeepGoing falls.

It holds a reference to its own state inside the builder, so it must not be copied and must stay where it was made. On the CLI side, failures during the combined reading cannot be answered interactively, so I plan to throw them, drop the run, and repeat it on a fresh reading where errors are reported as usual. The checks also need a hook that receives each clean block. Tests should pin down that results match the two-read path, including a log with a mark partway through and a log whose run stops early.